The client config code still calls OpenSSL directly for a single SHA-256. It does so only to derive a short four-letter name. It also sends user-facing output through the console printf path, not the project's common stdout writer. We want this file to depend only on the project's own core helpers for hashing and output. That cuts a direct third-party dependency and keeps output handling consistent.

Right now hash4 fills an EVP_MAX_MD_SIZE array through EVP_Digest with EVP_sha256. It reads the first three digest bytes as a 24-bit number, digest[0]*65536 + digest[1]*256 + digest[2], and turns that into four letters from 'a' to 'z' by repeated mod 26. ClientContext::WriteOut formats its text with core::console::Printf("%s", ...). Both are the only reasons this file touches openssl/evp.h and the console printf path. I want to include core/crypto.h and use core::Sha256, which returns the digest as a std::string. WriteOut should forward to core::WriteStdout from core/output.h.

The subtle part is sign. std::string holds char, which may be signed, so I have to cast each byte to unsigned char before widening to unsigned. Otherwise bytes above 0x7F would go negative and change the names. A small lambda that does this for indices 0 to 2 keeps the arithmetic identical. I'm also adding core/process_exit.h, which this file probably needs elsewhere. A test should pin hash4 for a few fixed inputs, including ones whose leading digest bytes are 0x80 or higher. The expected output should match the old OpenSSL-based result. A second test should check that WriteOut sends text unchanged to stdout.